When I load a picture into a slot, the file dialog always opens at its default place, not where I last picked a picture. The studios' Import remembers its own folder separately. Load and Import should share one remembered folder per window, so that each starts where the other left off.

Today PicturesController::load calls QFileDialog::getOpenFileName with an empty start folder, so every Load opens wherever Qt decides. StudioController is to keep the last picture folder as a std::shared_ptr<QString> that starts empty. Rather than copy the path between the two controllers after each choice, I let the pictures controller hold the same shared pointer. Then whichever dialog runs last updates the one value and the other sees it. The window wires the two together once, right after both controllers are built, through sharePictureFolder. The header needs <memory> and <QString> for this.

The pointer can be null if nothing is shared, so load checks for that before reading or writing it. An empty string means no folder yet, and the start-folder helper probably handles that case. After a non-empty choice, load stores QFileInfo(chosen).absolutePath(). The test-injected openDialog_ path skips all of this. A test should check that a Load choice sets the folder Import starts in, and the reverse.